A recording run can end with exit code 1 even though the program called System.exit with another code. When the runtime cannot write its startup-cache recording and aborts, the abort hook already leaves the failure mark and, if main has returned, exits with the program's own code. A program that leaves through System.exit(n) or Runtime.halt(n) instead gets exit code 1. Scripts and callers then see a failure the program never reported. The failure mark and the trace should stay as they are, and the process should end with the code the program passed.

Today the recording guard has three states: Off, Armed and Teardown. armRecordingGuard arms it at the launch of a recording run. guardStartupCacheTeardown moves it to Teardown just before the virtual machine's teardown after main. In startupCacheAborted, only the Teardown state makes the process end with work.programCode through platform::exitNow. In every other case the runtime goes on to exit with 1, past the exit hook. When the program ends through System.exit, main never returns, so the guard is still Armed when the abort comes, and the program's code is lost.

What I need is to learn the code before the runtime tries to write the recording. System.exit(n) and Runtime.halt(n) both reach java.lang.Shutdown.halt0, and that happens before the recording is written, so halt0 is the place to take it. I could register halt0 again through JNI, but that prints a warning on every such launch, which I don't want on every recording run. The tool interface's NativeMethodBind event lets me replace the address as the method is bound. halt0 is bound the first time it is called, which is exactly when the program ends. So I can swap in a small wrapper that stores the code in the guarded work and then calls the original function.

The old name Teardown no longer fits, because the code can now come from two places, so I rename it CodeKnown. guardStartupCacheTeardown sets CodeKnown. The halt wrapper also sets it and fills g_guarded->programCode, but only while the guard is not Off and something is guarded. startupCacheAborted then tests CodeKnown and uses the code the same way it did before. The wrapper always forwards to the saved g_halt, so the halt itself is unchanged.

The natural place to hook in is checkStartupCacheUse, since it already runs once the virtual machine exists. I call the new watcher before that function's early return, because a recording run probably uses no cache. The watcher does nothing unless the guard is Armed for this launcher's work and a javaVM is present, so ordinary runs never touch the tool interface.

There are a few edge cases. A runtime may not offer a 1.2 tool environment. Asking for the native-method-bind capability after startup may also be refused on some runtimes. In either case I trace "exit code" with the reason, dispose the environment when one was obtained, and carry on with the old behaviour. In nativeMethodBound I check the method's name and its declaring class signature, Ljava/lang/Shutdown;. I take only the first binding, and I ignore null addresses and a null newAddress. I free the strings from the tool interface with Deallocate.

The header comments for guardStartupCacheTeardown and checkStartupCacheUse need to say that the code is known once main returns or System.exit is called, and that a recording run now watches for it. A test should force an abort during recording, for example through a file size limit, in a program that calls System.exit with a non-zero code other than 1. It should check that the process ends with that code, that the failure mark is written, and that the trace reports the same code. Further tests should check that the main-return path still exits with its code, that a run without the guard never binds the wrapper, and that a launch still succeeds when the tool interface is missing or refuses.